A saved side-car index can be paired with a data file that has changed in a way the stored identity misses. Only the length, nanosecond modification time, device and inode are checked, so a file whose modification time was put back after a rewrite still matches. The side-car also does not record which segments hold 0x00, 0x1E or 0x1F, bytes every read replaces. The save then cannot tell which segments can be copied out as they stand. Both facts should be stored and checked, and older side-cars should still load.

Today the side-car's extra block is version 1. It holds the nanosecond modification time, inode, device and the replaced-characters answer, and a loader stops there. FileUnchangedOnDisk compares only size, mtime, inode and device. The change time is one a tool cannot set back, so I store changeTimeNs in ContextRecord and on the file context, and make both FileUnchangedOnDisk and the unchanged check in Store compare it too. The save writer wants to copy whole untouched segments straight from the source. That is wrong for a segment holding a byte that reads turn into the replacement character. It needs a per-segment note, kHoldsUnsupportedBytes, that the index scan fills in.

I extend the existing extra block rather than adding a new block. I raise kContextExtraVersion to 2, and after the version 1 fields I write the change time, then the count of holding segments and their indices in strictly increasing order. The reader rejects an index that is out of range or not ascending. It still treats a version above 2 as allowed to carry more. I must not write a list that breaks those rules.

Older side-cars need care. A side-car with no extra block, or one of version 1, gives no holding data, so every segment's holds is set to 0xFF, meaning it may hold anything, and the writer reads those bytes and replaces them instead of copying. Such a side-car also has no change time. I have to check that matching it does not compare against a zero change time. Tests should cover a version 2 round trip, version 1 and bare side-cars loading as "holds anything", rejection of a bad index list, and a touch that changes only the change time being seen as a different file.